An extractor object that is reused across several archives, as the fuzz targets reuse one, lets the decoder's solid state leak from one archive into the next. A solid file at the start of a later archive can then be decoded against the model an earlier archive left behind, and it may even appear to succeed. Each archive should start the decoder fresh. Reusing an extractor should also give correct per-run counts and a correct "nothing extracted" result.

Today extractAll builds a local Extractor and runs the extraction loop itself, so the only way to process another archive is to build a new one. The fuzz targets keep one extractor for many inputs. Nothing in extractArchive clears the decoder's solid model. It resets flags like allMatchesExact and continuesInNextVolume, but the model from the previous archive survives. A solid-flagged file at the head of the next archive then picks up that stale model. I want the loop in a member run(archiveName, command), with extractAll as a thin wrapper around it. run has to zero filesExtracted and matchedFiles, or the nothing-extracted check will look at a count carried over from the last call. In extractArchive, before the header loop, I call decoder->forget(). I reset it per archive, not per run, though a run takes only the one archive name it is given, because a solid stream must never cross between archives. I would rather not rebuild the decoder each time, since keeping one is likely what the fuzz targets rely on.

The test splits the solid text-model fixture into blocks using currentBlockPos and nextBlockPos, expecting four. It builds one archive with the main header, a.txt and the end block, and another with the main header, the solid b.txt and the end block. Running both through a single extractor in test mode, the second must fail with CrcError because there is no model, and filesExtracted must be 1, which also shows the count was reset.